Several test files each carry their own copy of the code that reads the runtime log file and counts occurrences of a string in it. I want one shared helper that all these tests use, so the copies cannot drift apart and the log-reading logic lives in a single place.

In the Act3Api test, the fixture has a member Log() that opens cvutil::LogGetFilePath() with an ifstream, streams the contents into a stringstream and returns the text. The filter, record store, entry and session services tests repeat that same free function. The record store, entry and session services tests also define Count, which loops over text.find to tally occurrences. The record chooser and ccv_trans tests have a LogCount that reads the file and counts in one step. That is three helpers pasted over seven files with identical bodies.

I'll move them into a test_log header under translator/runtime, in namespace translator::test_log, and keep the three separate names so every call site compiles unchanged. In Act3ApiTest I keep Log() as a member, made static, and have it forward to translator::test_log::Log(), since that class may sit outside namespace translator. The other files pull the names in with using-declarations. The shared versions have to keep the same overlapping-count behaviour, where the search restarts at at + 1, so existing assertions still hold. Once the local helpers are gone, the fstream and sstream includes in these files may be unused and need a look.